The copy and its hashing currently take turns instead of overlapping. Before each refill of the reader's buffer, the copy waits until both hash pipelines have hashed every view into that buffer. Reading, writing and hashing therefore run one after another for every chunk, and the extra core gains little. I want the copy to refill its buffer as soon as the hash no longer reads the old contents. The copy should wait only when the hash has fallen behind by more than a bounded amount of memory. Digests must stay exact, and an altered piece must still be reported.

Today the pipeline takes a command off the queue, releases the lock and runs the whole command: either one Update over a view or copied bytes, or a Finish. Settle waits until the queue is empty and nothing is in progress. The copy calls Settle before every refill, because the queued views point into the buffer that is about to be overwritten. As a result, each chunk's hash must finish before the next read begins. Add already merges contiguous views into one command, so a whole chunk is often hashed in a single Update call. That makes the wait as long as hashing an entire chunk.

I want a call that the copy makes before a refill or close, named ReleaseViews. It returns once no view is read any more, rather than once everything is hashed. The simplest way is to copy aside whatever part of the views the thread has not reached, turning those commands into owned ones. To make that safe, the thread must not be reading a view while I copy it. So I pause the thread with m_paused, which the wait in Work now respects, and wait for m_working to drop. If the thread still hashed whole commands, that wait would cost a full chunk again. So Work hashes in slices of kSliceBytes and tracks progress in a new done field on Command, which keeps the wait to at most one slice. The command stays at the front of the deque while it is being hashed. The deque only grows at its back, so the thread can keep a reference to it. Bytes() picks between the owned bytes and the view. AddCopy now also sets size, because slicing relies on size for every data command.

Copying without limit would let memory grow if the hash is slower than the disk. So I count the owned bytes in m_ownedBytes: they are added in Queue and during conversion, and subtracted when a command is fully hashed. After converting the commands, ReleaseViews resumes the thread and waits until the count is within the backlog passed to the constructor, or until a failure occurs. When the backlog is smaller than a chunk, this degrades to the copy waiting on the hash, which still gives correct results.

Finish now computes its digest outside the lock and pushes it onto m_finished after relocking, so the old Run helper goes away. On failure the thread clears the queue and resets m_ownedBytes, so ReleaseViews never waits on a count that cannot fall. Both ReleaseViews and Settle then rethrow through a shared helper. Work notifies m_workDone after every slice, because ReleaseViews waits on the count, not on an empty queue. Queue now always notifies instead of reasoning about idleness, which is cheap and avoids missed wakeups. In Add, the merge check already requires owned to be empty, so a converted command, whose data is now null, is never extended.

In the caller, a piece's digest may no longer be finished when its copy ends. So the check moves into a helper that walks every finished digest by label. The final check settles the piece pipeline and only then compares both the pieces and the rebuilt file. Before a refill, the copy calls ReleaseViews in place of Settle.

The test should reuse one buffer and overwrite it with filler right after releasing, so that any stale read changes a digest. It should vary block and chunk sizes and include a backlog smaller than a chunk, which forces the waiting path. It should also keep one row that settles instead of releasing, to confirm Settle still works. In every row the digests must equal those of the whole messages.